Asset cache extraction halts when a packed file's rewritten cache name contains a backslash, which is what 'Y' becomes. A file like "Yes.txt" and every entry after it is then left uncached. Such names should be cached and readable like any other.

Right now extractAssetCache runs each entry name through cacheFileName and then checks it with is_safe_file_name. That check probably rejects '\', and the rewrite turns 'Y' into '\'. So a name like "Yes.txt" sets failed, and the loop stops extracting everything that follows. readCachedFile applies the same check to its key, so such a name also reports ASSET_NOT_CACHED on lookup. On this system a backslash is an ordinary file-name character. What the cache really needs is one directory entry, and a rewritten name already holds no '/', '.' or control character. I'll replace the general check in both places with a narrower one: the name is non-empty and no longer than kMaxFileName.

Both call sites must use the same predicate so writing and reading agree. A test should pack "Yes.txt" followed by "after.txt" and confirm that both come back with their contents. That shows the backslash name is stored and that extraction continues past it.